CMainThread carries dead code that nothing calls: a web server starter whose own comment says it is never called, and its global pointer, plus a few unused members. Remove this leftover so the worker's surface matches what actually runs. Work records handed to controllers should also have clear ownership.

Today CMainThread::StartWebServer would create a webserver on port 8080 rooted in the configuration directory. The header comment itself says nothing calls it, so the server runs without one. The global pWeb and the rwebserver.h include exist only for it. Other leftovers of the same kind are SendEventsAndStatesFromQue, SaveProtocolRecordToQue, CloseTcpClient and an empty timerSaveConfig marked "never connected". I would rather drop them than keep or wire them up, because starting a web server nobody asked for would change what the program does. I still need to search the project for any other user of pWeb, the webserver type or these members before deleting them.

While I'm in the worker, PutMessageToBcp takes a raw MSGQ* and deletes it by hand on each path that doesn't hand it to a controller. Taking a std::unique_ptr<MSGQ> makes ownership explicit, and CopyOfRecord then returns one too. A record meant for a controller that doesn't exist is freed automatically. So is the original after it is broadcast, or after it is refused because it carries a payload. Only release() hands a record over to PutToQue. The test peer's forwarding method needs the new signature. Tests should pin down that each controller receives its own copy of a broadcast, and that an unknown serial doesn't leak the record.